The data, hex and definition editor windows each work out the selected cell rectangle differently. The data editor ignores the current cell when nothing is selected, while the other two fall back to it. Selection should behave the same in every grid editor.

Today syncSelectionToGrid walks selectedIndexes(), grows a GridRect around them and returns early when the list is empty. Meanwhile HexEditorWindow::selectedCells and DefinitionEditorWindow::tagSelection each hold a near-identical merge lambda. That lambda goes over selection() ranges, falls back to currentIndex() when there are no ranges, and returns {0, 0, -1, -1} when there is nothing at all. Because of that, a data grid with only a focused cell never updates m_grid's selection, unlike the other editors. I'll move the range-merge-plus-current-cell logic into one shared helper under widgets, taking a view, and have all three windows call it.

The data editor keeps m_grid unchanged when the result is empty. I check right >= left and bottom >= top before calling setSelection, so an inverted rect is never stored. A test should cover several things: a single current cell with no selection yields a one-cell rect, disjoint ranges merge into their bounding box, and an empty view gives the inverted sentinel.